X11 windows still refuse drops from other applications, even when a drop listener is registered. They should accept XDND drops. Registering and unregistering must also take effect on the X server right away, so another client checking the window next sees the current state.

The XdndTarget constructor sets the XdndAware property with XChangeProperty and then calls XFlush. The destructor deletes XdndAware and the drop property, then also calls XFlush. XFlush only sends the queued requests; it does not wait for the server to process them. So when registration returns, a drag source on another connection can still read the window before the property exists. After unregistering, it can still find the old awareness. I want both operations settled when they return, so I will use XSync(display_, False). It costs one round trip, but only at register and unregister time, not per event.

The destructor's comment says the window may already be gone with its parent and that the error is trapped. Syncing probably makes any BadWindow from XDeleteProperty arrive now, while that trap should still apply, and not later at some unrelated request; I still need to check how the trap is scoped. X11Window will own the target and reset it before destroying its own window. A test should open a second display connection and check three things: XdndAware carries kVersion as soon as setDropTarget returns; it is gone after setDropTarget(nullptr); and destroying a child whose parent is already gone raises no stray error afterwards.